The --given check in number-option validation does not use the same rule the calculation uses to decide whether a design has a state, so its accept/warn decision can disagree with what the design actually computes. It should warn exactly when the calculation would produce no state.

CheckNumberOptions writes the --given text into cell (1, 3) of a fresh FuelDocument's XLSheet15, using the chosen separator. It then asks calc::GivenValueIsNotPositive whether to warn. The state computation decides differently: it uses a private StateGivenValue, which returns a value only when the text parses with the sheet's decimal separator, fits a single through TrySingle, and is above 0. I have not confirmed how GivenValueIsNotPositive treats non-numeric text, empty text or values too large for a single. Because a second rule can drift from the first, I would rather call the real one than try to keep them in step. So I am moving StateGivenValue out of the anonymous namespace, declaring it in calc/lookup.h next to StateCells, and calling it with kFuelStateCells. That set's given cell is (1, 3), the same cell the validation writes.

Under the new rule, a non-numeric or empty value, 0, a negative value, and a value that overflows a single all trigger the warning and return false. The warning text still says "is not positive", which reads oddly for non-numeric input. I still need to check whether GivenValueIsNotPositive has other callers, or whether it can go. Tests should cover "0", "-1", "abc", an overflowing number, a valid positive value using each decimal separator, and a comma-versus-point mismatch.